The benchmark sources each carry their own copy of the same helper. It creates a single offscreen QApplication so that widget benchmarks can run without a display. The graph benchmarks call it `graphApp()` and the window benchmarks call it `benchApp()`. Both bodies are identical: same fake argv, same platform variable, same lazy static. Any fix to how the benchmarks bring up Qt has to be made in every file, and a new benchmark file would have to copy it again. I want one shared way to get the offscreen application that every widget benchmark uses.

Right now the EQ graph benchmark file defines `graphApp()` in its anonymous namespace and the window benchmark file defines `benchApp()`. Each one keeps a static argc and a static argv naming the program "cantovox_bench". On first call, inside a lambda, it sets `QT_QPA_PLATFORM` to "offscreen", then constructs a heap `QApplication` that it never deletes. Every benchmark function calls the helper first and ignores the returned reference. The only point is that a QApplication exists before any widget, `EqGraph`, `GraphRenderer` or `MainWindow` is built.

There are two problems. The code is duplicated. Also, if both files are linked into one benchmark binary, each copy holds its own function-local static. Calling both would try to build a second QApplication, which Qt does not allow. The benchmarks probably only avoid this by luck of which ones run. A single helper with a single static removes that risk.

I will move the body into a shared header, `bench_app.h`, under a neutral name, `ensureWidgetApp()`. The name says what callers rely on, which is that the app exists; they do not use the reference. It should keep the exact behaviour: set the environment variable before construction, keep argc and argv static because QApplication holds on to them, and create the app lazily and only once. If the header defines the function inline, its function-local static is shared across translation units, so there is one app per binary. The alternative of hoisting each copy into a file-level global would still leave two instances. Registering a fixture is heavier than the call sites need. The graph file no longer needs any Qt setup of its own. The window file keeps its `<QApplication>` include, probably for other uses.

Every call site switches to the new name: `BM_GraphFullRedraw`, `BM_GraphOneBandRedraw`, `BM_GraphRestoreBackground`, `BM_GraphSpline` and `BM_GraphRealDrag` in this file, plus `BM_RefreshAllPages` and `BM_BuildWindow` in the other. The build files and any other benchmark sources still need a look. Whatever test covers this should check that calling `ensureWidgetApp()` from two benchmark files in one binary yields a single QApplication. It should also check that the app runs on the offscreen platform, so the benchmarks keep working headless.